The conduction-mode words ("CCM"/"DCM", "continua (CCM)"/"discontinua (DCM)", "conduzione continua"/"conduzione discontinua") are spelled out separately in each output: the CLI, reports, netlist header, chart, and so on. A change to one can drift from the others. Every output should use one agreed wording.

Today each output turns a ConductionMode into text with its own ternary on ConductionMode::Continuous. ModeName in one place returns "CCM"/"DCM". Mode, the summary's "Conduzione" line and the netlist header each write "continua (CCM)"/"discontinua (DCM)". The chart's ModeText and another ModeName write "conduzione continua"/"conduzione discontinua". Nothing ties these together, so a wording fix in one spot silently leaves the others behind. I'll put all three forms in the header that declares the enum, as a small struct of string_views returned by a constexpr WordsOf(mode). That keeps the header free of std::string and Qt, and each caller converts as it needs.

The Qt caller has to build a QString from a string_view. QString::fromUtf8 with data and size does that, since string_view isn't null-terminated. Everything else wraps the view in std::string or returns it directly. The literals are static, so the views never dangle. A test should pin both modes' three strings exactly, so existing output stays byte-identical.